Two things go wrong after the kernel has been sent. First, the clean-up after a failed update gives every command only the upload-restore time-out. A healthy printer that is slow to apply a setup value is reported as not given back. A dead printer is waited on once per remaining command. Second, storing the kernel has no end: a printer that goes silent while storing keeps the update waiting forever. The clean-up should tolerate slow replies and stop after the first stall, naming everything left. Storing should end at a generous limit with no reboot and clear advice for the user.

Today `restoreSettings` puts a `Brindle::Printer::CommandLimit` on the printer, set to `RawTransferUploadRestoreTimeout()`. It then sends the kernel's removal and the SETUPs for media width and length over one new connection, with the run's stop not heard meanwhile. The old test pins this down: with a 1500 ms restore time-out and replies that never end, the removal and the width's SETUP are each waited out for the full time-out, the length's is never sent, and the error asks the user to set width and length back. That time-out is meant for restoring after an upload. It is too short for a printer that is merely slow to apply a value. It is also too long when multiplied: each stalled command adds another full wait. Separately, once flakef's reply has begun, the loader just waits. `CancelWhileFlakefRunsWaitsItOut` relies on that for a two-second flakef. Nothing bounds a flakef that never finishes.

For the clean-up, I use the loader's own per-command limit, `GiveBackCommandLimitMs` at 10 s, instead of lengthening the restore time-out, which other code probably depends on. The first command that runs into that limit ends the clean-up. Nothing after it is sent. Everything still outstanding goes into the error text, including the removal that was sent but never confirmed, so it reads "delete \"tmp:KERNEL.BIN\", and set …". The exact way the bound is applied still needs a careful look while I write it. The important property is that a dead printer costs about one limit in total, not one per command. While I am in `restoreSettings`, I also return early when nothing was changed. That covers no raised receive buffer, no kernel to remove, and no saved media size, so an untouched printer is not asked again.

For storing, I set `StoringLimitMs` to 15 minutes, far beyond any real kernel. When flakef outlasts it, the loader sets `storingUnfinished_`, which is reset at the start of each `Flash`. The finish path then skips both the clean-up and the reboot, because the printer may still be writing flash and any further command risks it. It only closes the port and re-raises with `storingUnfinishedText()`. That text gives the limit in minutes when it is a whole number of minutes, and otherwise in seconds rounded up. It handles the singular, and it tells the user to wait, check the display for "Storing Kernel", power-cycle and check the version. The timed-out error is probably `kTimedOut`, 120.

A 15-minute limit cannot be exercised in a test. So `Platform::Seams` gains `storingLimitMs(standardMs)`, read from `KESTRUP_STORING_LIMIT_MS` and listed among the known names. It accepts only a whole number from 1 up to the standard value, so a test can shorten the limit but never lengthen or remove it. I generalise `portVariable` into `numberVariable` with explicit bounds and keep the ports on the same range as before.

Edge cases: 2500 ms must read as "3 seconds". Values such as "900000", "0" and "5s" must fall back to the standard; the Seams test now covers these. A flakef that ends inside the limit must still honour a cancel at the boundary, leaving one stored kernel and no REBOOT. The printer simulator probably needs a `delayed-reply@` fault and a `setupValue` query; both need checking.

The clean-up test runs two cases. In the slow case, replies take 1500 ms against a 1000 ms restore time-out. The settings come back as 832 and 1200, the error has no "could not be given back", and the run finishes within three slow replies plus one time-out. In the never-ending case, only flakef and rm are sent, there is no width SETUP, and the run takes at least the limit but less than the limit plus the time-out. The cancel test runs a 2 s flakef and a 60 s one, with the limit shortened to 2500 ms. The 60 s run must end with error 120 and the message prefix in under 4.5 s. A `nothingAfterFlakef` helper confirms that no command frame (one starting with "QQISV18%") and no REBOOT follows flakef.